The tripmap page colours each track by its day, but today the day value is just the count of calendar days since the first track. When days with tracks are far apart, two days listed one after the other can land on the same colour and look like a single day. Tracks should be coloured so that consecutive days that have tracks always get different colours, however far apart they are.

At present, main writes each track's fifth field as the track's UTC start day minus the start day of the first track (`firstDay`). That is a count of calendar days. The page colours by this number, and the palette probably cycles, so two trip days with a gap between them can map to the same colour even though they sit next to each other in the list. I want to renumber the days so that only days that have tracks count. The track table is in start order, so I can walk it once. I keep a counter that starts at -1 and a `lastDay`, and I bump the counter whenever a track's UTC start day differs from the one before. This gives each new day the next integer, and tracks on the same day share it. The field becomes a signed int, so the printf format moves from %u to %d. I also update the data.tracks comment to say "day number" and add a comment explaining why.

The test writes a GPX file with tracks at 08:00 and 15:00 on 1 June and at 08:00 on 9 June. It builds the file with trailbase and then checks tripmap's output. The first track's row must begin with start 1717228800, end 1717228802 and 3 points. Exactly two tracks must have day 0 before their coordinates and one must have day 1. Under the old numbering the 9 June track would have been day 8.